The console's evaluation can only write its report and its brief result, and it guards only those two against overwriting the run's own input files. A further command has to run the same evaluation, then work on its result to report more metrics and write more files of its own. Those extra files need the same protection: the run should be refused before anything is read or written if any output would overwrite an input or another output. The evaluation, the report and the brief result must behave as they do now.

Right now `check_files` sits in the anonymous namespace and `evaluate` calls it first. It rejects two standard-input sources and a "-" brief path. It then compares two outputs, the report and the brief, against three inputs: GT, E and the brief file. The brief appears on both sides, so the loop skips a pair by comparing the addresses of the path strings. `evaluate` writes the report to stdout or to a file, appends the brief, and returns 0. It has no hook through which a caller can reach the evaluated `orvoEventsEval`.

A second command needs two things: a check that also covers its own outputs, and access to the evaluation context once the report and brief are written. I will export `check_files` with a vector of extra `OutputFile` entries (path, what, verb) that are appended to the report and brief. I will also give `evaluate` an `after` callback whose return value becomes the exit status, and 0 is returned when no callback is given. The command could instead rebuild the context itself. That would duplicate the loading, the thresholds and the frame checks, and its numbers could drift from the report's. Taking the existing brief-as-input trick and adding more entries to it would not scale either: every output has to be checked against every other output, not only against the inputs.

The new check puts GT and E first and then every output in one list. Output `i` is therefore entry `i + 2`, and that single index is skipped instead of comparing addresses. Outputs that are empty or "-" are still skipped as the checked side. The report against the brief is still caught from the report's side, as before, and the message keeps the form "X \"path\" is Y: refusing to VERB it". Inputs carry an empty verb, and that is harmless because only an output's verb is ever printed. One edge needs a look: an empty or "-" path on the compared side is handed to `orvo_same_file`. That function probably answers false, but I need to confirm it.

Since `evaluate` no longer checks files, every existing caller has to call `check_files(options, {})` before it. The order of events must stay the same: the refusal comes before threshold parsing and before any read. The report name now comes from `sequence_path`, with the same rule as before. Moving the namespace close also takes `load_set` and the other later helpers out of the anonymous namespace. I have to check that this causes no clash at link time and that the header declares what is now shared.

Tests should pin down several cases. An extra output that equals GT or E is refused with the right wording. Two extra outputs that name the same file are refused. Outputs of "-" or empty are allowed. An output is never flagged against itself. The callback's return value becomes the exit code, and the callback does not run when loading or writing fails.